When a session's older history is summarised to save context, the CLI shows no sign of it, and a user cannot ask for a summary on demand. A "/compactar" command should summarise now, and every compaction should print how many messages it took in.

The printer in EventView::Print handles events such as the interrupt notice and step ends. Types it does not know, like session_updated, produce no output. A new event type for history compaction will arrive with a "messages" field carried as text, like every other value. It needs its own line, "  📚 Historial resumido: N mensajes". On a terminal, the thinking indicator and any open text line have to be closed first, and thinking restarts afterwards. Otherwise the notice would collide with streamed text.

The PrintCLIEvent table test is the right place to pin down the non-terminal path. Given a session_history_compacted event with messages "42", it should print exactly that line with the count read from data.messages and nothing else. The terminal behaviour, the on-demand command and the API endpoint are better covered by the e2e and server tests.